The slider restyling tools (main window knobs, equaliser knobs, playlist scroll knob) only work on the whole workbench, and the same file also holds the button handler that opens a colour dialog and reacts to it. So the drawing code cannot be driven or tested without the workbench and its widget glue. The skin's content (state, templates, window canvases, options) should be usable on its own. The slider tools should work on just that content and drop all dialog handling, so the command line, the window and the tests share one plain path for restyling sliders.

Right now changeMainSlider, changeEqSliders and changePlSlider each take a Workbench& and read a few things from it. They use bench.t for the template images, bench.state.buttonsOnly to choose a flat or a 3D knob, and bench.mainWindow or bench.plShow where the knob also has to show on a window canvas. restyleSlider switches on SliderKnobs and dispatches to one of the three, throwing Error("Unknown slider") if no case matches. In the same file, sliderButtonClick takes a ColourDialog, calls execute(), returns false if there is no colour, and otherwise restyles the slider and returns true.

The trouble is that none of the painting needs the workbench as such. It needs the state, the template set and the two window canvases. Those now live in a separate SkinDocument struct, which also holds twoWinPic, oneWinPic and Options, and Workbench derives from it. So I can change each of these functions to take a SkinDocument& with only a rename inside. The fields keep their names (t, state, mainWindow, plShow), so the drawing stays the same: the same knob rectangles, the same pastes at skin::kVolumeKnobAt and skin::kBalanceKnobAt, the same copy into plShow at skin::kPlScrollKnobOnPreview. The text-colour pass and windowPreview move to SkinDocument in the same way, so this file follows the same pattern and does not invent its own.

I could keep taking Workbench& and rely on the derivation. That would still tie the colour tools to the workflow class, including its onButton callbacks and its Made/NotMade state, which is the coupling I want gone. Taking the base type costs nothing, because a Workbench still binds to a SkinDocument& at every existing call site.

sliderButtonClick goes away entirely. Running a dialog is UI work, and a ColourDialog has no place in a file that should know only about pixels. The workbench gains a restyleSlider(SliderKnobs, TColor) member that is said to need a made skin and to refuse otherwise. So the "is the skin made yet" check and the decision about whether a colour was picked belong with the workbench and the window. Whoever called sliderButtonClick needs to be found and changed to run the dialog itself and then call the workbench member. That caller is probably in the window code. The header that declares these free functions must also change to the new signatures and drop the sliderButtonClick declaration, or the link fails.

For edge cases, requirePlainRgb(colour) still runs first in each function, so a colour that is not plain RGB is rejected before any pixel changes, exactly as now. The buttonsOnly flag still comes from state, not from Options.full3D, so that distinction stays as it is. The fall-through throw after the switch is also unchanged. One name clash needs care: the workbench member restyleSlider has the same name as the free vk::restyleSlider. Inside the member, an unqualified call will resolve to the member, so the implementation should probably qualify the free function.

Tests should build a bare SkinDocument, with no workbench, and call restyleSlider for each SliderKnobs value. They should check that the knob sprites in volBut, eqMain and plEdit change, and that the copies in mainWindow, each equaliser band and plShow match the sprite. They should cover both values of buttonsOnly, and check that an off-RGB colour throws and leaves the images untouched. A workbench-level test should confirm that restyling before MakeSkin is refused.